The rules for reading a number the way a spreadsheet writes it (comma or point as decimal mark, blanks between thousands, no NaN or infinities) live as a private helper inside one source file. Other parts of the import and export code need to read cell values by exactly the same rules, so the rules should be shared rather than copied.

Right now readNumber sits in this file's anonymous helpers. It trims the text and strips plain spaces, no-break spaces (U+00A0) and narrow no-break spaces (U+202F). It turns a comma into a point only when the text has no point already. It then accepts only digits, point, signs and e/E, and insists that toDouble succeeds and the result is finite. Because it is file-local, any other code that reads spreadsheet cells would have to copy it, and copies would drift on exactly these details. I'm moving it unchanged into a NumberReading header and source and including that header here, rather than keeping a copy or making a small variant for each caller.

The calls here should work without edits as long as the shared declaration keeps the name and the signature (const QString&, double*) returning bool. The new source file has to be added to the build, and the cmath include here may no longer be needed; that still needs a look. A test on the shared function should pin the current behaviour: "1 234,5" and "1.5" are accepted, "1,234.5" is rejected since a point is present and the comma stays, empty text is rejected, "nan" and "inf" are rejected, and a finite-check overflow such as "1e999" fails.